Generating or importing a key pair can fail even though nothing is wrong with the key. The call reads the slot directory, picks a free slot and writes its mark. If another connection writes the key's files in between, the daemon refuses that write and the caller gets KAVROT_E_KEY_SERVED_OTHERS with nothing made, and has to retry by hand. Single and multi-pair generation and import should instead redo their choice from a fresh read and finish. Callers should only see real failures such as no room or a taken slot. Two calls must still never share a slot.

Today KavroT_GeneratePairKey, KavroT_GeneratePairKeyEx and KavroT_ImportPairKey each build one CKeyCall and one CSlotDirectory up front, then loop over candidate slots. The directory records the call's arrival read through CallArrival. Each mark it writes is made from that read, and the daemon refuses it if another connection has written the key's files since. The loops already move on when a slot turns out to be taken or foreign. A refusal of that kind, though, just propagates, and the caller sees KAVROT_E_KEY_SERVED_OTHERS. The comment above CSlotDirectory documents exactly this: fail with nothing made, "it may be made again".

A `continue` on that code inside the existing loops won't work. The refusal is about the read the directory was built from. Any further write from the same CSlotDirectory rests on the same stale view and would probably be refused again. The retry needs a new call and a new directory read. So I'll move the whole body, from constructing CSlotDirectory onward, into a closure run by kavrot::X_StoreWork. That wrapper begins the work again over a new call when another's write intervenes. The same wrapper is being adopted for KavroT_CreateObject, X_RewriteObject and the KAVROT_PARAM_FINISH_KEY_PAIRS path, so store writes share one retry policy. The bool the wrapper passes marks a repeat. These three functions have no once-only step like CreateObject's cached PIN check, so they can ignore it.

Everything derived from the read has to live inside the closure so each attempt recomputes it. That covers the directory, `Free(*keyPairId)` and the chosen slots. For import it also covers the AlreadyImported check, the remembered wLastImported and the normalised copy of the blob. Rebuilding CSecretBuffer from the caller's blob on each attempt means Ossl_CriterionPrivateKey always works on a fresh copy and never runs twice over the same bytes. The caller's outputs are written only on success, or on the already-imported shortcut. So `*keyPairId` still holds the caller's original value when a repeat calls Free on it again. In the Ex variant, each item's dwKeyPairId is reassigned before marking, so a repeat overwrites any earlier attempt's ids. Argument validation stays outside, before the wrapper, so bad arguments fail once without touching the key.

Some edge cases need care. Import reports a key refusal by a throw from Kavro_ImportPairKey, which its catch rethrows after restoring wLastImported and unmarking. That exception now leaves the closure, and I need to confirm the wrapper recognises a served-others refusal whether it arrives thrown or returned. In generation, a pair that was made and then failed stays marked and returns immediately, as before. It must not be retried into a second slot. The Ex path keeps its rule of claiming the refused slot and unmarking the later ones before continuing within the same attempt. Slot-taken handling and the no-room exits are unchanged. The nested TokenCall around the key's generation calls stays, so their failures still come back as codes inside the closure.

I'll rewrite the CSlotDirectory comment to say the call chooses its slot again from a new read rather than failing. The claim that two concurrent calls never take one slot still holds, because every mark is still written only from the read it was chosen from.

Tests should force another connection's write between a generation's directory read and its mark. The call should then succeed in a different slot, not return KAVROT_E_KEY_SERVED_OTHERS. Each slot should hold at most one pair, and marks should name only pairs the store made. For the Ex variant, all returned ids should be distinct and match the items. For import, a retried public-key import must not create a duplicate of an already-imported key. The caller's blob should come back unchanged after one or more repeats.